Tests that drive the program from outside cannot read the layer table the way the operator sees it. Today they find the embedded check boxes by class name and control id, then sort them by screen position to guess which row each belongs to. They also cannot tell whether the table is still catching up with a model change or already shows it, so they wait or poll blindly. The grid itself should expose, to a test tool, which model row each visible control stands for and whether a refresh is still outstanding. That would make table checks reliable instead of timing-dependent.

The grid keeps its real child controls in reals_, places them in placeControls() through a DeferWindowPos batch, and hides the ones that have no cell this pass. Model changes go through scheduleRefresh(), which sets refreshPending_ and posts kMsgRefresh. refresh() clears the flag and repositions controls as needed. None of this is visible from outside the process. That is why the test code walks child windows by class and id and sorts them by their window rectangle's top to recover row order. It is also why it has no honest way to know when the table has settled.

Window properties are the simplest channel another process can read without any protocol: GetPropW works across processes on a handle. I will put the model row on each embedded control when placeControls() gives it a cell. I will take the property off when the control is hidden for lack of a cell, so a hidden box never claims a row. On the grid itself I will set a pending mark in scheduleRefresh(), next to refreshPending_. I could expose refreshPending_ through a custom message instead, but a property needs no reply from a possibly busy UI thread.

Clearing the mark needs care. refresh() returns early when there is no model_, and it may have other exits. So I will clear the mark with a small scope guard that runs at the end of the pass, after the controls stand where they show, rather than at the top alongside refreshPending_. releaseControls() must strip the row property before DestroyWindow and drop the pending mark on the grid. It guards on hwnd() because the grid may already be gone. Row zero stores a null handle, so a reader cannot tell row 0 from no property via GetPropW alone. The test helpers that replace column sorting probably need to account for that, and that still needs a look.

A test should pin down that after a model change the pending mark appears and then disappears. It should check that each visible box reports the row it is drawn in, and that a box hidden for lack of a cell carries no row.